The room clean-status board saves whatever the clerk typed, even when the room has changed since the board was loaded. If the cashier checks a guest out, or another board saves the same room, a clerk working from an older board overwrites that change without knowing it. It can record a stay-over cleaning for a room that is now vacant. The save should be refused when a room no longer matches what the board showed. The refusal should name the room, and none of the save should be kept. The board should then be read again without losing the clerk's other edits, so a second save works.

Today the board, TfrmDGI010, sends each edited room to PR_DGI010_01 with only the business place, room number, new clean status, clean kind, operator and IP. The procedure checks that the room belongs to the place, that the status and kind codes exist, and that night audit is not running. It never learns what the clerk was looking at. So a room that the cashier checked out after the board was loaded is saved as if nothing happened. The old clean kind and the clerk's choice go into the history even though the room is now vacant and dirty. The same gap lets two boards overwrite each other on one room.

The fix is to have the caller send the room status and clean status the board showed, AORI_ROOM_STAT and AORI_CLEAN_STAT. The procedure compares them with the current row and refuses with "다른 단말기에서 먼저 변경되었습니다. 다시 조회하여 주십시요." followed by the room number in brackets. I put the check on the server, not in the board. A board-side re-read before saving would still leave a window, and other callers reach the procedure directly. The procedureAsClient test already says the server checks what the board checks, whoever calls. The stock put-in and loss screens are getting the same treatment with the same wording, so this matches how the rest of the system reports a stale read.

For the check to hold under a race, the procedure has to lock the room's row before comparing, probably with a select for update. Otherwise two sessions can both read the old values and both pass. With the lock, the second caller waits for the first to commit, then sees the new clean status and is refused. Only the first one's history row stays.

Edge cases matter here. A room whose clean status moved, for example D to C by another board, must be refused as well as a room whose occupancy changed. A caller that sends empty values, the "nothing shown" case, must be refused too, not waved through. Otherwise any client that omits the parameters quietly gets the old overwrite behaviour back. The check has to come after the room, code and audit checks so those answers keep their present text. On the board, the rooms of one save already go together, so one stale room has to undo all of them. The refusal leaves no history and no clean status change for the other rooms either.

The board needs to change in three ways. It keeps the room and clean status each row had when loaded and passes them on save. It shows the server's message in the usual error dialog with the "오류가 발생되었습니다." prefix. After a refusal it searches again, showing the stale room as it is now, with the kind switched to a check-out cleaning for the now-vacant room. Rooms that did not change keep what the clerk typed, so pressing F2 again saves them. The procedureAsClient data gains a shown column, and its existing rows pass "V|D".

The tests pin this down. One scripts a check-out written behind the board, then expects the exact message naming 30103, no history, both rooms still D, and the re-read grid. A second save then records only 30101. Another races two sessions through TestDb::callBehind and checks that the second one waited, got the refusal, and that a single history row remains. The data rows cover the checked-out, cleaned-since and nothing-shown cases.